The test hook that runs before a work thread's file calls is written out by hand three times: in the song-file edits, in the note writer and in the file chooser. Each copy has its own mutex, global and setter. One shared form is wanted, so the three cannot drift apart and a new kind of work gets the hook without a fourth copy.

In this source file, a file-scope mutex guards a global FileCall. The free functions setFileCall and fileCall set and return it under that lock, and the editors' reads and writes probably fetch it before touching a song file. NoteWriter and FileChooser each keep the same mutex and global and a fileCall getter, plus a ScopedFileCall that clears the hook when it goes away. I am moving the pattern into a template, platform::FileCallHook, in FileWork.h. It is keyed by a tag type, so each kind of work keeps its own hook and its own mutex. It offers static set and get and a non-copyable Scoped guard.

Here the header aliases FileCalls to FileCallHook<struct SongFileCalls> and keeps setFileCall and fileCall as inline wrappers. Callers and tests go on using those names, and the definitions in this file go away. I am not turning this file into a Scoped-only API because its tests probably call setFileCall directly. Other uses of g_fileCall in this file still need a check.

A test should set one kind's hook and confirm that another kind does not see it. It should also confirm that a Scoped guard clears the hook on exit and that a work takes the hook that was set when it was asked.